When the connection drops, or when recording starts or ends, the relay resets the shared region's write and read positions from a non-audio thread. That reset can be silently lost while a block is mid-write. Resets asked for from these threads must reliably take effect before the next block is stored.

Today QvProcessConnection::connectionLost calls r->resetWritePosition(), and messageReceived calls r->resetPositions() on "record_start" and "record_end", directly from the connection's thread. The audio thread, meanwhile, reads writePosition, writes samples, then stores the advanced position. If our store falls between that read and that store, the block's store overwrites the reset and it is lost. connect() has the same race. The only exception is the destructor, since the host runs no block callback while it destroys the instance.

So instead of touching the region I hand the request to the processor, which sets a bit that processBlock consumes first thing, before any read of the write position. I avoid having the caller prove that no block is in flight, because that would cost the audio thread a fence on every block. A pending bothPositions reset already covers a writePosition one. A test should interleave a record_start with a block in progress and check that both positions read 0 before the next block is stored.